The mask container tool's unpack command writes each mask with Qt's save-file class directly, while other places in the program handle atomic file writes in their own ways. Every file write should go through one shared atomic writer, so that replace-on-success and failure handling behave the same everywhere.

In runUnpack, each target path is handled the same way. If it is a symlink, the link is removed first. Then a QSaveFile is opened WriteOnly, CopyMaskRecord streams the record into it, and commit() publishes it. Any failure ends with "cannot be written" and exit status 1. The same QSaveFile pattern is repeated in the mask preview, settings, encoders and the container library. The project is moving all of them onto pj::AtomicFile, which also reports writeFailed() and diskFull() and can open ReadWrite for TIFF. This tool should use it too, so one class decides how temporary files are created and published.

Here the swap is a drop-in. The open/CopyMaskRecord/commit chain, the symlink removal and the error message stay as they are. CopyMaskRecord probably takes a generic output device, since the library now passes an AtomicFile to it as well, but I still need to confirm its signature. On an early return I rely on AtomicFile discarding its uncommitted temporary file when it goes out of scope, the way QSaveFile did. That needs a look.

A test should pin down three things. Unpack writes byte-exact files. A symlinked target is replaced, not followed. A failed write leaves any earlier file at that path untouched.